The client's public interface still speaks in old widget and event names: UDP1DataReceived, btConMouseDown, a settable clockMs hook with a steady_clock fallback, and cryptic Ui fields. Callers and tests should use names that say what each event means. Time should come from a clock handed in at construction, so nothing inside reaches for the system clock.

Today the test player builds a TClient, then assigns client.clockMs afterwards so NowMs returns the test's `now`. It drives the session with btConMouseDown and UDP1DataReceived. NowMs quietly falls back to std::chrono::steady_clock when clockMs is unset. That means a client could run for a while on real time before a test swaps in its fake clock. Anything created during construction, such as nowMs_, reads NowMs only when it is called, so it does not capture the wrong source. Passing the clock as a constructor argument, stored in clock_, closes that window and drops the chrono dependency. It is better than keeping a public member that callers might forget to set.

In this test file the clock lambda moves into the constructor call. btConMouseDown becomes EnterOrLeave, and every UDP1DataReceived call, including the one in Tick, becomes Datagram. The Ui fields and the Pictures names are renamed alongside. Other callers, probably the window, still need a look. The test should still pin down that ticks are replayed against the player-controlled `now`, with no real time leaking in.